The command line offers one-shot modes such as --update, --offline, --status, --history and --autostart, but nothing that keeps the program watching and refreshing data on a schedule. I want a --watch mode that runs alongside the others as a mutually exclusive choice, accepts --quiet the way --update and --offline do, and lets users set how many days pass between refreshes with --refresh, defaulting to 25 and limited to 1 to 365. Bad or misplaced values should produce clear usage errors, so scripted and unattended use fails loudly instead of guessing.

Today the command-line parsing knows a fixed set of exclusive modes, and its usage errors say so: the exclusivity complaint lists --update, --offline, --status, --history and --autostart, and --quiet is accepted only with --update or --offline. The only mode that carries a value is --history, which historyRequest turns into an optional line count, defaulting to 20 when no number follows and rejecting anything outside 1 to 1000 with a message that quotes the offending text. There is no way to ask for a long-running watch with a refresh interval.

Adding --watch means it has to join the exclusive group, so the complaint text becomes "--update, --offline, --status, --history, --watch and --autostart exclude each other", and the quiet rule widens to "--quiet goes only with --update, --offline or --watch". The new --refresh switch carries a day count, and it only makes sense under --watch; on its own it should be rejected with "--refresh goes only with --watch" rather than silently ignored.

For reading the values I follow the shape of historyRequest instead of bolting more optionals onto the existing call: a watchRequest that returns an optional holding both refreshDays and quiet. That keeps "is watch requested" and "with what settings" in one answer, and a caller that checks has_value gets nothing for other modes such as --status. Returning a small struct rather than a bare int matters because quiet travels with the watch and the caller needs both together.

The edge cases mirror the history count. The bound is inclusive, so 365 runs and 366 is refused; 0 is refused; --refresh with nothing after it is refused, and the message then quotes an empty string, following the "--refresh takes a number of days from 1 to 365, not " prefix. Since switches are found anywhere on the line, --refresh must be honoured even when it comes before --watch. Without --refresh the interval defaults to 25 days. I should check how the history parser treats a following switch as "no number" (it defaults when --minimize follows) and decide deliberately that --refresh is stricter, since a bare --refresh is an explicit request lacking its value. The help text probably needs the new switches too, which I still need to look at.

The tests should pin the updated exclusive and quiet messages, --watch with --quiet and a refresh of 365 running cleanly, the refusals of 366, 0 and a missing value with the quoted text, --refresh without --watch, and --update with --watch clashing. The old historyTakesItsCount test grows into countsAreTaken, covering the default of 25, a refresh of 3 given before --watch, quiet being carried through, and no value for --status.